The capture stats report a single dropped-packet count. It merges packets the kernel dropped with packets the interface or driver dropped. Operators can't tell whether losses come from a slow consumer and buffer overflow or from the NIC itself. The two sources should be reported separately.

Right now `PcapCounters::read` fills a single `dropped` out-parameter with `st.ps_drop + st.ps_ifdrop`. That split is lost before it reaches the stats thread. These are two different signals. `ps_drop` means the kernel buffer overflowed because we weren't reading fast enough. `ps_ifdrop` means drops at the interface level, and that counter is often unsupported and reads as zero. The clean fix is to widen the `CaptureCounters::read` interface so it has separate kernel and interface out-parameters. Keeping the sum and adding a second field would invite double counting. Every other implementer of the interface and the stats thread's consumer have to follow. That probably also means the output format and any test fakes.

`start_stats_thread` also gains a third argument, and this live path passes `nullptr`. I still need to check what that parameter is in the stats code, and how other callers fill it. A test should use a fake counter source and pin down that the kernel and interface values show up as distinct fields. It should also check that a zero interface count doesn't mask kernel drops.